A page that is made well-formed gets parsed twice. It is parsed once to check its nesting and rewrite it. Then whoever plans the page, for example to cut it into parts, parses the rewritten source again just to learn where each start tag, text and comment sits. That doubles the parsing work on large pages. The second parse also runs outside the memory budget that guards the first. The page should be parsed only once. Callers should get that same tree, with its positions pointing into the rewritten source, so later readers need no second parse.

Today `wellFormedPageSource` estimates the nesting and parses into a `ParseArena` with a budget from `parseBudget`. It rejects a tree deeper than `maximumNesting`, writes the tree out with `serialised`, and then drops the arena and tree. The page planner wants gumbo positions that point into that rewritten text, so it builds its own `GumboTree`. That is a fresh `gumbo_parse_with_options` over the rewritten string, with the default allocator. The same content is parsed twice, and only the first pass is bounded.

I want to keep the arena and tree and hand them out together with the rewritten source. The parse-time positions point into the input html, not the output, so I have to move them onto what is written. `serialised` already visits every node in output order, so it is the natural place to do that. A text's offset becomes `out.size()` just before its text is appended. A comment is still not written, but it gets the offset where it would be, and the planner does read comment offsets. An element's `start_pos.offset` becomes where its start tag begins. `original_tag` is cleared first, and its length is set once `>` is written. An element left out (empty name) keeps length zero, which the planner already treats as "the parser made this up". I can't point `original_tag.data` into `out` during writing, because the string reallocates as it grows. So a second pass, `placeStartTags`, fills in the data pointers once the text is final.

<plaintext> needs care. The old code returned as soon as the plaintext element closed, so nothing after it was visited. If I return early now, later nodes keep offsets into the input html. So I record the end (the minimum, in case of several), keep walking so every node gets an output position, and truncate at the end. Then `placeStartTags` clamps anything past the truncated source: such elements get offset `source.size()` and an empty tag, and texts are clamped with `std::min`. The output string stays as before, because the end tags after that point are simply cut off.

Ownership matters because the tree now points into the source string. I'll put the arena, the `GumboOutput*` and the source in a heap-allocated `Tree` behind a `unique_ptr`, inside a movable `WellFormedPage`. That way moving the page never moves the string's buffer. `root()` gives the <html> element and `source()` the text. `takeSource()` is rvalue-only and moves the string out, after which the tree must not be read. `wellFormedPageSource` becomes a thin wrapper over `WellFormedPage::parse` plus `takeSource`. Its contract is unchanged.

In the planner, `PartCutter` currently reads `plan_.html`. It will instead take the source its tree points into as a separate argument, and `GumboTree` goes away. Callers of the cutter still need a look so they pass the page's source and root. While I'm here I'll switch arena chunks to `make_unique_for_overwrite`, since zeroing large chunks is wasted work. I'll also fix the `parseInto` comment, which talks of a field `output` when it is the return value that is null.

Tests should check that for every element with a non-empty tag, `source().substr(start_pos.offset, original_tag.length)` equals the tag text and begins with `<` plus its name. Text offsets should land on the escaped text, and comment offsets on the spot between their neighbours. Elements the parser made up should have length zero. For a <plaintext> page, the output should still have nothing after it, and all later offsets should be at most `source().size()`. The pre/textarea case, with its extra line feed, should keep the tag length excluding that feed. Depth and budget failures should still yield nothing, and `wellFormedPageSource` should produce the same strings as before.